The platform backend offers no way to register for remote (push) notifications or to post local user notifications. Apps need a device token delivered to their application delegate, plus a notification facility. This has to work on the desktop build and in headless test builds.

The backend interface is an abstract class. It exposes one pure virtual accessor per platform service: application, window, dock, status bar, workspace, audio output, and others. Each concrete backend returns a member it owns. Push registration and user notifications have no accessor at all, so appkit has nothing to route through when Application needs to request a device token. My plan is two more pure virtual accessors: pushService() in appkit, and notificationService() in a new usernotifications namespace. Both get forward declarations in the header, which keeps it free of heavy includes.

I could fold notifications into an existing service, but that would blur responsibilities. The pattern already in use is one service per accessor, so I'm following it. Because the accessors are pure virtual, every backend has to implement them. The desktop backend will own a push service and a freedesktop notification service. The headless backend will own stubs and return covariant types, as it already does for its other services. Any other backends probably need the same treatment; I still need to check. Tests should pin down two things: the token callback reaches whichever delegate is current when the token arrives, and a null delegate is tolerated.